Help does nothing useful when no desktop browser starts: it logs "Help is not available" once and then stays silent for the rest of the session, even though the help page exists. Users on systems without a browser should still be able to read the help page.

Right now TransferWindow::help calls QDesktopServices::openUrl directly. If findDataFile returns nothing or the browser fails to start, it sets helpMissing_, logs "Help is not available", and returns early on every later call. That lumps together two different failures: a missing page and a missing browser. It also calls Qt directly, so tests cannot reach it. I will move both ways of showing the page behind the TransferDialogs interface. openInBrowser reports whether a browser started, and showHelpPage opens the program's own viewer, a QTextBrowser in a modal dialog, because the page is plain HTML. help then checks that the file exists and falls back to the viewer when the browser fails. The sticky helpMissing_ flag goes, so every request tries again.

QtTransferDialogs gets the real implementations. ScriptedDialogs records the pages it is given and lets a test choose whether the browser "starts." Tests should cover three cases: the browser starts and the viewer is not used; the browser fails and the same page reaches the viewer; and the page is missing, so nothing opens and only the log message appears. While I am in this window, drag and drop should force a copy action, so a file manager that offers a move never deletes the dropped image.